A sweep has to be made in one go, in one folder, on one machine. A large experiment cannot be split across machines or processes so that each makes only part of the runs. Each part should use the same run numbering and seeds as the whole experiment would. Each part's folder should record which part it holds, and a resumed or reopened part should keep only that part's own runs. The whole experiment must still work as it does today.

Today RunsFile::reopen reads runs.csv and checks that the file starts with runsCsvHeader for the given diversity setting. If it does not, the file is recreated. Otherwise reopen keeps leading rows while each parsed row's run number equals the count of records read so far, up to keep, and cuts off the rest. That check assumes the folder holds runs 0, 1, 2, and so on. A shard holds the runs k with k mod count equal to index, so its nth row is run index + nth·count. The check has to ask plan.shard.runAt(n) instead. Shard 0 of 1 gives runAt(n) = n, which keeps the whole-experiment case unchanged.

I will move the row-reading loop out of reopen into a free function, readWholeRows. It takes the text, plan, diversity and keep, returns the offset past the kept rows, and returns npos when the header does not match. Reopen then only does file handling: it recreates the file on npos and truncates at the offset otherwise. Other code that needs to read a folder's runs can probably reuse the same parsing instead of copying the loop, for example when gathering shards. PlanRecord also gets an optional shard, so plan.txt records which part the folder holds. Without that, a folder made as a shard could be resumed as a whole sweep. Tests should pin down that readWholeRows accepts rows in shard order, stops at a row that is out of order or malformed, respects keep, and returns npos on a wrong header.